If a view's user activation is asked for before the view is watched for input (a permission request or a download can do this), the view never gets its key, button and touch handlers connected. User gestures on that view then go untracked. Every view should be watched regardless of the order in which these happen.

Right now watch_user_input returns early whenever find(view) already returns a ViewInput entry, and only creates the entry and connects the signals when none exists. But user_activation(view) goes through input_of(view), which probably creates the entry on demand. So if a permission request or a download reads the activation first, the entry exists, the later watch call bails out, and key-press-event, button-press-event and touch-event are never connected. The existence of the entry is standing in for "signals connected", and those two facts are not the same.

I'll record that state explicitly with a watched flag on ViewInput, defaulting to false. watch_user_input will fetch or create the entry through input_of, return if watched is already set, and otherwise set it and connect the handlers. Repeat calls still connect nothing twice. A test should read user_activation on a fresh view, then watch it, and check that a key press or click is registered as activation. It should also check that calling watch twice doesn't double-count presses.